The radio-button images in the bars code assume that the style's radio circle fills its whole indicator cell. Some styles report an indicator cell larger than the circle they actually draw, with the circle inset. With those styles our images come out the size of the cell, not the circle, and the checked dot in the pattern need not match the style's dot. The images should take the circle the current style really draws, with the style's own dot size and position, so bar radio items look like native radio buttons under any style.

Today MakePattern takes the circle to be the whole indicator cell. It sets fWidth and fHeight from QStyle::PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, each clamped to at least 8, and builds the class pattern over that rectangle. The existing test even pins Width() to the pixel metric. That holds for styles whose indicator fills its cell. It breaks for a style that reports, say, a 20 by 19 cell but paints a 14 by 14 circle inside it. The pattern is then too large, the circle classes sit in the wrong place, and any dot we size from the cell will not match what the style draws.

Scaling the metric or hard-coding a ratio between cell and circle would only trade one guess for another. So I will ask the style itself. I render its checked PE_IndicatorRadioButton into a cell of the metric size twice. The first render goes on a transparent ground, and the bounding box of pixels with alpha at least 128 gives the circle's left, top, width and height. The second goes on white, and from it I read the dark dot. I walk outward from the circle's middle along one column and one row while pixels stay dark, taking gray below 128 as dark. The middle is taken as left plus width/2 minus 1, so even sizes land on the upper-left pixel of the centre. I force a light palette with black text for Base, Window, Button, Light and the text roles. Without that, a dark system theme could invert the dot and the scan would find nothing.

Two edge cases need fallbacks. A style that draws nothing at all leaves no covered pixels, so the circle falls back to the whole cell. A style with no dark dot in the middle gives an empty run, so the dot becomes a centred block about a third of the circle, at least 2 pixels. The circle's offset and the dot bounds should be stored, with the dot's right and bottom exclusive. I will expose them as CircleLeft, CircleTop and DotBounds. Tests need them, and whatever paints the images probably needs the offset to put them where the style would. The drawing callers still need a look to see whether they place the image at the cell origin today.

Because the pattern now depends on the current style, switching styles must be followed by ClearImages before the cached images are valid again. The test has to do that, and it has to restore the previous style when it finishes so later tests are unaffected.

In the test I drop the assertion that Width() equals the indicator width metric, because that is exactly the assumption that goes away. The new test runs twice, once under the application style and once under a QProxyStyle over fusion. The proxy reports a 20 by 19 indicator and draws its radio into QRect(3, 2, 14, 14).

For each style, the test draws the checked indicator independently on white and compares. Under the inset style, the circle rectangle must be exactly (3, 2, 14, 14) and the image 14 by 14. In both cases DotBounds must equal the dark run found by the test's own scan through the middle. The number of kDot entries in the pattern's middle row must equal that run's width, which ties the pattern to the style's dot and not only the stored bounds. The old checks still hold: 128 images, every pixel class present, and kDot at the centre.